A config line for etw-buffer-size, etw-buffers or ipv6-clients whose value cannot be used is dropped without a word today. The agent quietly falls back to a default, and the operator has no way to tell that their setting was ignored. Bad target lines already get an ERROR line saying why; these settings should get the same. The accepted etw-buffer-size range also stops at 1024 KB, which is far narrower than what ETW itself takes (4 to 16384 KB). A value with trailing text, such as "2048 KB", should be refused rather than read loosely.

Today apply_etw_buffers reads etw-buffer-size with read_number, a 32-bit atol. It keeps the value only when it falls between 1 and largest_etw_buffer_kb, which is 1024, and otherwise does nothing. etw-buffers goes through read_range, and a failure there is just as silent. For ipv6-clients, apply_settings sets the flag only when the first line's value is exactly "on", so "ON" or "on on" quietly become off. The only setting that already explains a refusal is target, which logs "ERROR - Config: line \"target ...\" not used: ..." when the address is not a dotted quad. The operator sees a "Config: ... =" line for what was kept, but never learns that their own line was thrown away.

I want one refusal message shared by every setting. The target message already has the right shape, so I'll factor it into a small refuse_line(key, value, why) and move target onto it as well. Each refusal then names the key, repeats the raw value, and says what is wanted and what is used instead. For etw-buffer-size the reason reads "kilobytes from 4 to 16384 are wanted; 128 is used". For etw-buffers it spells out two numbers with 1 <= least <= most and says ETW's choice is used. For ipv6-clients it reads "the value is on or off; off is used". An exact "off" must stay quiet, so the check is: a value is present, the flag is not set, and the value is not "off".

The buffer size bounds move to 4 and 16384, ETW's own limits since Windows 8. The lower bound matters because a buffer has to hold the largest event whole. I don't want to keep read_number for this. atol stops at the first non-digit, so "2048 KB" would probably be read as 2048 and accepted, even though the operator clearly meant something the agent does not understand. A strict whole-number reader is better: strtoll, then allow only blanks after the digits, and range-check against int32 before comparing with the bounds. Trailing blanks such as "4 " are still fine. queue-size keeps its lenient atol reading: "queue-size 1000 bytes" still gives 1000 and "QUEUE-SIZE -1" still gives 4294967295, with no error line. I'm not widening this change to that setting.

Some edge cases to keep straight. Only the first line of a key counts, so "ipv6-clients ON" followed by "ipv6-clients on" is refused and ends up off. "etw-buffers 0 5" followed by "etw-buffers 4 5" refuses "0 5" and keeps nothing. "1 4294967296" overflows and must be refused. "512 64" has least above most and is refused. "64" alone and "64 512 more" have the wrong count and are refused. Tabs between the numbers are still accepted.

In the Settings test, the ipv6 rows need the ERROR line listed before "Config: ipv6-clients = off", because the refusal is logged first. The ETW buffer test becomes a table of text, the kept triple of size_kb, minimum and maximum, and the expected refusals. For each case it captures the log, keeps only the lines starting with "ERROR - ", and compares them in order. The good rows must log no errors, which pins down that valid input stays quiet. Those rows should sit at the new edges, 16384 and "4 " with a trailing blank. The bad rows sit just outside them at 3 and 16385, plus "2048 KB" for the strict reading.

Other tests that assert exact log output for these settings, or the old 1024 limit, probably need a look. The target refusal text must come out the same as before through the shared helper, since existing target tests likely match it word for word.